The admin command-line tool and the backup/restore feature both assume the database is a local file. Now that a till can run against a PostgreSQL server given as a connection URI, these paths need to behave properly. The tool's init, demo, check and sql commands should accept the URI wherever they accept a file path, and they should work against the server. Backing up or restoring the server's database must fail cleanly with a message pointing the user to pg_dump, and it must write nothing, rather than producing a broken or misleading archive.

Today the admin tool is exercised only against database files, and the backup code (BackupDatabase, RestoreJob) treats its database argument as a path on disk. With the PostgreSQL fixture in place, where dm->conn.path() yields a URI, nothing yet shows what these entry points do when handed that URI. The admin tool may reject it as a missing file. The backup code may try to copy something that is not a file and leave a partial archive in the output directory.

For the admin tool, the URI should pass through the same --db option, in both the separated form and the --db= form, and be opened through the same connection layer the app uses. Then init, demo, check and sql need no server-specific branches. A repeated init must still refuse when the tables exist, and its message must mention --force, just as it does for files. For backup, I don't want to build a server dump path. A backup archive holds a database file, and the server already has pg_dump for this. So the right behaviour is to refuse, with a message naming pg_dump, before anything is written. Restore gets the same treatment: preparing a restore onto the server's database should throw RestoreError rather than try to overwrite it. The admin tool's backup command should surface that same refusal, exit with status 1, and include pg_dump in its output.

Edge cases include the order of checks. The refusal has to come before any temporary or output file is created, so the output directory stays empty. Restore has a further wrinkle: the archive path given in the test does not exist. It is still worth asserting only that RestoreError is thrown. Whichever check trips first, the job must not proceed. Probably the target check should come first, so the message is about the server rather than a missing file, but I won't pin the message there.

Other places need a look too. The backup and restore code needs a way to recognise a URI, probably a helper shared with the connection code. The admin tool's option parsing and its error reporting for backup also need attention. The test build needs TALLO_ADMIN_PATH defined so the test can launch the real binary through QProcess.

The tests should create a scratch database on the server and run the tool through init, a second init (expect exit 1 and "--force"), demo, check (expect "检查通过") and a parameterised sql count over djm. The count should exceed 100 after demo, read from the second line of output. Then backup should exit 1 with pg_dump mentioned, and the scratch database should be dropped afterwards. A second test should call BackupDatabase directly on the fixture's URI and expect a BackupError whose message names pg_dump. It should also check that the output directory is empty and that RestoreJob::Prepare throws RestoreError.